The dialer endpoint tests repeat the exact wording of each gatekeeper refusal message. The window-level registration test already checks those texts, so a wording change has to be edited in two places. The endpoint test should only pin what no other test covers: registration outcomes that are not refusals produce no message. This keeps the suite lean and avoids duplicated assertions across layers.

Right now the FailureMessages test calls RegistrationFailureMessage for InvalidListener, DuplicateAlias, SecurityDenied, TransportError and a generic 0x8000|6 code, and compares each result to its literal text. It then checks that the quiet outcomes 0, 1, 2, 3 and 8 return an empty string. The literal-text checks repeat what DialerRegistrationTest checks through the window, which is where users actually see the refusals. So I'll keep only the quiet-outcome loop. I'll rename the test to OutcomesThatAreNoRefusalHaveNoMessage and add a comment pointing to where the texts are verified.

Once the refusal assertions go, the Gatekeeper alias for vantro::ras::H323Gatekeeper has no remaining user in this file, so it goes too. The includes for CDialerEndPoint and RecordingEvents stay, since other tests here still use them. I'm not moving the message texts to DialerRegistrationTest in this work. It is said to cover them already, but I should confirm it covers every refusal, including the generic reject code, before relying on it. The loop with `<< quiet` stays as it is, so a failure still names the offending value.